The holder-subtraction tests label the specimen run with the file name "spec.cur", while the holder runs get fuller names such as "holder.cur". Please rename the specimen's file name in these tests to "specimen.cur" so the fixtures read consistently and plainly. The subtraction behaviour and what the tests check should not change.

In TEST(SubtractHolder, GivesTheSpecimensOwnCurve) and in the parameterised TEST_P(SubtractRefuses, SaysWhy), the specimen's SubtractionInput carries "spec.cur" as its last field, which looks like a file name. The holder input is called "holder.cur" in the first test and "h.clw" in the second. The abbreviation "spec" could be misread as "spectrum" or "specification", so I am changing it to "specimen.cur". That also matches how the comments already talk about the specimen.

This is a fixture rename only. The point stores, the index arguments (size minus one), the cryo and normalisation flags, and the assertions on r.ok and r.error stay as they are. One thing still needs a look: whether any expected error text in the SubtractRefuses parameter table, or any other assertion, contains the literal "spec.cur". If Subtract_Holder puts file names into its messages, the `says` substrings would have to follow the rename. As far as I can tell they match on the reason rather than the file name, but I'll grep to make sure. I'm leaving "h.clw" alone because it isn't part of this task.